The per-code-page character table lookup is a long switch with a separate function-local static in every case, so supporting another code page means adding another near-identical block. I want the lookup written compactly, while each page's table is still built only the first time it is needed, exactly once, even when threads ask at the same time.

Right now `tableOf` switches on the `CodePage` and returns a function-local static built with `makeTable`, one per case. `kCentralEuropean` breaks out of the switch to a trailing static. That gives lazy, once-only, thread-safe construction through static initialisation, but it costs six copies of the same block. A single static array filled eagerly would be shorter, but it would build every table on the first call, including pages that are never used. So I keep the laziness. I use a static array of `std::once_flag` and a static array of `CharacterTable`, both indexed by the page's integer value, and run `std::call_once` to fill that page's slot with `makeTable(page)`. This needs `<mutex>`.

This depends on a few things I still need to check. `CharacterTable` must be default-constructible and assignable. The `CodePage` enumerators must be numbered 0 through 5, matching `kPages` of 6. The old switch's fallback no longer covers values outside that range. Tests should confirm that every page returns the same reference on repeated calls, that its contents match `makeTable` for that page, and that concurrent first calls from several threads all get one fully built table.